The project file derived for the main script can fall on the path of a file that is open in a tab. When that happens, saving the project overwrites that file. The project file path must never be the path of any open tab's file, and never the script's own path. This has to hold on open, save, save-as, close, selecting the active script, and CGI chaining.

Today every site derives the project path the same way: Close, SelectActiveScript, MainScriptSaved, FileOpen, and the CGI chain callback in ButtonChainGoClick all call ProjectFilePathFor(script, qmpfiles, installFolder) directly. That function knows nothing about which files are open, so a project write can land on a tab's file. I'll give the header a public ProjectPathFor(script) that passes the open tab paths, collected by a private OpenPaths(), into ProjectFilePathFor. That function therefore needs a new parameter, and it probably needs a look. The CGI form can't reach TDocumentCommands, so ICgiHost gains ProjectPathFor and TMainForm forwards the call.

Deriving the path once isn't enough. A tab can later be opened or saved-as under the current project path, so I'll add KeepProjectApart(). It uses ProjectClashes and ProjectPathApart to move st_.projectFilePath off any open path. I'll call it from OpenInNewTab, from FileSaveAs, and at the start of SaveProject.

In FileOpen, first->path must be set before ProjectPathFor runs, so the new script's own file counts as open. Also, when the main script isn't tab 0, the old project should be saved first, and nothing should change if that save fails.

Tests should pin down three things. A tab opened under the project name pushes the project path elsewhere. Save-as onto the project path does the same. The derived path never equals the script's own path.